When an axis has more labels than fit, the drawing code skips any label that would overlap the last one drawn. The labels that remain end up unevenly spaced. A single long label, for example, leaves an irregular hole among short ones. When labels must be thinned, the axis should show every k-th label, using the smallest k that leaves the required gap between all shown labels. That keeps the rhythm regular.

Today `drawLabels` sorts the placed labels by start and walks them greedily. It tracks `lastEnd` and skips a label whose start is less than `lastEnd + 4 * unit_`. That is locally optimal but globally uneven. With extents (0,10), (15,25), (30,55), (45,55), (60,70) and a gap of 4, the greedy pass shows 0, 1, 2 and 4. The long third label swallows only its neighbour, so the spacing jumps. I want instead to try step 1, 2, 3… and take the first step for which every shown label starts at least `gap` after the previous shown label ends. One long label then thins the whole row alike, giving 0, 2, 4 here. I could tweak the greedy loop, but no local rule gives a uniform stride.

I'll put this in a free function in the layout code, declared in its header, taking sorted extents and the gap. That way it can be tested without painting. `drawLabels` builds the extents from `placed` and passes `4 * unit_`, keeping the gap it uses today. Edge cases: no labels returns nothing, and one label returns index 0. If no step below the label count fits, the step reaches the count and only the first label is shown. Tests should pin these down. They should also show that the gap is counted and not just overlap, that twelve labels drop to every second or every third, and the long-label case.